When FAP triplets hold numbers that are not finite, the converter writes "inf" or "nan" into its text and does not fail. The caller cannot tell which line caused it, so a FAP file with such numbers is still produced and nobody is told. The converter should name the first line whose numbers are not finite, either as read or after conversion, so that the caller can skip that period and report it. The written text itself should stay exactly as it is now.

Right now convert_fap_triplets lets extreme values overflow to inf, and the existing test pins down that this never fails. That behaviour stays. What is missing is a signal to the caller. So I will give the result a first_not_finite field: the 1-based line number of the first offending line, or 0 when there is none. The caller can then report something like "FAP text line N: a number that is not finite" and skip the period. I will not reject the text or change what is written. The other output formats and the existing tests rely on that text, so they need a look but should not change. The check has to cover both the values as read and the values after conversion, because the response type matters. A subnormal amplitude like 4.9e-324 is finite under kStored. Converted for kGse2 it overflows, while 1e-300 does not.

The tests need both sides of each limit. The largest double passes, but 1.8e308 reads as inf. Plain inf and nan count in any column. A later line gets its own line number. A phase just over 360 is still finite. A line that is dropped for a NaN amplitude must still be named, even though nothing is written for it. An unreadable line such as "x" keeps only finite values and must not be flagged. Finally, I will check that "1,1,nan" is still written with a literal nan.